The find/replace and go-to-line commands keep their state in file-level globals. That covers the find text, the replacement, match case, the open dialog and the open go-to-line window. They also reach into the application's main window, global settings and active-form helpers. As a result the search code cannot run without the whole application. The tests need a special hook just to drive the dialog, and two document workspaces would share one search state. I want search to work against whichever document host it is given, with its state, dialogs and settings owned by that host, so it can be tested and reused on its own.

At present the search module keeps a file-static Search::State, a std::function test hook, and QPointers to the open frmSearch and frmGoLine. runSearch, ReplaceAndFindNext and ReplaceAll all find their document through Documents::ActiveForm(). They read the direction from the global G.SearchDirection and parent their message boxes on MainWindow(). ShowFindDialog either runs the dialog modally or, if a hook is set, hands it to the hook. That hook is how the tests avoid a modal loop. The module therefore depends on app/globals.h and app/mdimain.h, which is a dependency pointing the wrong way for a document-level feature.

The root cause is hidden global context. My fix is to give every command a DocumentHost& and move the state onto the host: h.search, h.findDialog and h.goLineWindow. I also take h.activeDocument(), h.settings() and h.dialogParent() from it. The two window pointers are stored on the host as generic QObject/QWidget pointers. The host then does not need to know the dialog classes, and I recover the real types with qobject_cast through small helpers. openDialog and goLineWindow keep their meaning: the window while it is open, otherwise null.

I could have kept the globals and only added a host pointer, or kept setDialogHook next to the new parameter. Both would leave two sources of truth. Instead I drop the hook and run the dialog through Dialogs::exec. Tests can then intercept it the same way they intercept every other dialog, through the dialogs answerer, by checking whether the request's window is a frmSearch. That needs the test fixture to wrap its answerer around the find dialog and restore it afterwards. It also means the init step no longer has to reset a global State, because a fresh host brings a fresh one. The message boxes keep their parent rule: the find dialog while it is open, otherwise the host's dialog parent.

Several other pieces must follow. The header signatures need to change, and frmSearch needs a DocumentHost* in its constructor and has to route its button handlers, direction radios and match-case box through m_host. frmGoLine probably needs the same treatment. The menu, shortcut and toolbar callers all have to pass the host, and I still need to look at where they live. The helplauncher include moves to platform, which also needs checking.

Lifetime is the main edge case. ShowFindDialog puts a stack dialog into h.findDialog and must clear it after Dialogs::exec returns. A QPointer-like member would also null itself, but I clear it explicitly as before. The refocus afterwards asks the host for its active document again, because the document may have changed while the dialog was open. ShowGoToLine still closes and forgets any earlier window before it creates a new WA_DeleteOnClose one, so only one stays live per host. A null active document still makes runSearch return false and ReplaceAndFindNext return early.

The tests should pin down several things. The dialog opens prefilled from the selection, or from the host's FindWhat when nothing is selected. MatchCase and the direction come from the host's state and settings. F3 with empty FindWhat opens the dialog, which the answerer sees as a frmSearch request. openDialog(host) still returns the dialog after a successful find closes it, until the command ends. The not-found and replace-all messages show up in the recorded dialog messages. The direction should be driven through the host's settings, as the fixture does with SearchDirection = 0.